On the oximetry report's statistics area, the tables and the page disagree about where the divider between the event distribution table and the level table is. The table fits its "Events" heading to one position, while the page places the level table and its divider from the width the table reports. With longer translations, the heading can run into or past the divider. The chart axis names ("Events" and the level unit) also use their own rule for how much room they get, unlike every other label. I want both tables and both axis names to fit against the dividers and neighbours that are actually drawn.

In `DrawStatistics` I place the level table at `p.x + events.cx + fontH * 1.5`, where `events.cx` is the width that `DrawEventDistributionTable` returns. The distribution table does not fit its "Events" heading to that position. It fits it to a rule at `origin.x + 2 * c + fontH * 1.5` minus `RuleMargin()`, where `RuleMargin()` is a twenty-fifth of the rectangle's right edge. The page draws its own divider at `x - m_margin`. So there are two different lefts, from measured width and from column units, and two different margins. Whenever the table's reported width is not exactly two column units, or `m_margin` differs from `m_rect.right / 25`, the heading is fitted against a line that isn't where the divider is drawn.

The tables class is getting `LevelTableLeft(left, fontH)`, which gives two column units plus a heading and a half past `left`, and a rule margin the page sets. I'll place the level table with `LevelTableLeft(p.x, fontH)` instead of the returned extent, and the table computes its rule from the same function. I could instead have the table report the rule position, or keep using `events.cx` and make the table fit to it. But the table can't know its final width before fitting its heading, and the width depends on what it drew. A fixed column-based left breaks that circularity, and the return value is no longer needed here. The page also has to hand its own margin to the tables so that `m_ruleMargin` equals the `m_margin` I subtract. That call is probably in the page setup, and I still need to check that `SetRuleMargin` is called with `m_margin` before any table is drawn. Until it is, `m_ruleMargin` stays 0 and the rule sits right at the next table.

The local `DrawAxisName` draws the name ending at `right` with `TextOut` when it fits the room, and otherwise fits it with `FitTahomaRun`. That duplicates what the shared Tahoma helpers now do in their right-ending form, `DrawTahomaInRoomEndingAt`, so I'll drop the helper and call the shared one with `bold` false. For the level chart, the old room was `x0 - blank - chartsMiddle - TahomaLineHeight(...) / 8`, a gap of its own invention. I'll express it through `RoomBefore(chartsMiddle, x0 - blank, ...)` with the line height of the selected font, so it follows the same gap rule the tables use between neighbours. The event chart's room stays `plot.left - blank - c.left`, since nothing is drawn left of it but the chart edge.

There are edge cases. A non-positive room must still draw the text unfitted, ending at its right edge. The shared path keeps the `full.cx <= room || room <= 0` shortcut, and `FitTahomaRun` now checks only `room <= 0` itself, so callers are responsible for the fits-already case. A name that fits must land exactly where `TextOut(right - width, ...)` put it before. Moving to a fixed level-table left also means a distribution table wider than two column units no longer pushes the level table right. That is acceptable only because its heading is now fitted to the rule.

A test should check that, with a long translated "Events" heading, the distribution table's heading ends before `LevelTableLeft(p.x, fontH) - m_margin`, which is where the divider line is drawn. It should also check that the level table starts at that left whatever the distribution table returns, and that both axis names are unchanged when they fit. Finally, the level unit name, when long, should stop short of the charts' middle by the `RoomBefore` gap rather than overlapping the events chart.